Backups to a folder with a Chinese name end up in the wrong place. Config.xml stores BackupPath as GBK text, but the program uses those bytes as the folder name on disk, where names are UTF-8, so it creates a folder the operator never sees. A dump of one very large table can also report no progress for a long time, so a watchdog may take it for hung. A folder the service can write to but not list makes the whole backup fail. Restore also needs a safety backup of the current database that never overwrites an existing file.

The header's comments describe a folder taken straight from the BackupPath key, and both readers return that string unchanged. PeekBackupFolder calls config.PeekString, so the GBK bytes stored in Config.xml become the path. For an ASCII path nothing shows. For "/srv/备份" the program makes a folder named after the raw GBK bytes, and `ls` shows garbage next to the folder the operator picked. I want one rule, written into the comments: BackupFolder and PeekBackupFolder return a path on disk in UTF-8, converted from GBK config text, and BackupResult::path is UTF-8 too. The readers should go through a shared path helper instead of each doing its own conversion. A missing key still falls back to the program directory, and that default is used as it is, even if GBK cannot hold it. An empty key is not a missing key. Text that does not convert cleanly should raise ConvertError rather than quietly naming some other folder. Error messages that quote the folder need to turn it back into GBK for display, as ListFolder's message will.

Progress is only reported before each table, routine, view and event, so a table of many gigabytes stays silent for its whole dump. I don't want the dump code to learn about rows or timers. The byte counter already sees every chunk of script, so CountingSink can take a callback and fire it when the running total reaches the next threshold, which starts at kProgressEveryBytes (1 MiB). After each call the threshold moves to the current total plus 1 MiB, so one huge Append still leads to only one call. The callback reports the last progress pair again rather than a new object number, so callers see the same values, only more often.

PurgeOldBackups raises IoError when opendir fails, and DoBackup passes that on as a step-1-to-3 failure. A folder with mode 0300 or a restrictive ACL therefore costs today's backup just because old files cannot be listed. I'll catch the IoError in the purge. If DirectoryExists says the folder is there, I log a warning that nothing was purged and carry on. If the folder is missing, I throw again, because that is a real configuration fault. The DoBackup comment then changes: a folder that can be written but not listed is purged of nothing and still gets the backup.

Restore wants a backup of the current database before it overwrites anything, written into a given folder under a given name. Unlike DoBackup, it must never replace a file and must not purge. The new function takes a db::Connection directly and tries name.bak, then name-2.bak, name-3.bak and so on. It uses the same temporary file, flush and rename as DoBackup, and the same split of errors: IoError when the folder or temp file cannot be created, written false and no file left behind when the dump fails. The restore command needs to call it, and I still need to check how that command gets its connection.

I'll also tighten the RemoveStaleBackupFiles comment so it names the pattern it deletes, "." plus a backup-form name plus ".partial". That makes clear an unrelated dotfile ending in .partial is left alone.

Tests should cover the GBK round trip for "/srv/备份" using iconv's bytes, and the refusal of unconvertible paths in both directions. They should check that ReadPath handles a missing key and an empty key differently, and an end-to-end run where `settings --folder` with a Chinese name stores GBK, backs up into the visible folder and creates no folder named with GBK bytes. They should also cover a Chinese --home becoming the backup folder, a write-only folder purging nothing while the backup succeeds, a missing folder still raising, progress repeating inside a table larger than 1 MiB, and the safety backup choosing name-2 when name.bak exists.